Several of Novelk's graphic-output settings dialogs still open with the shared default control numbers rather than Novelk's own. These are Temperature Range (151), Heat Flux Range (12002), Line Styles (12003), Zoom Numbers for a section (153) and for the perspective (154), and Clip Object. They should use Novelk's numbers throughout, both in the registered templates and in the dialogs the window opens. The values should show in the right fields, and each length should have the grid unit beside it. Temperatures should run from -1e6 to 1e6 degrees, with increments from 1e-6 to 1e6.

Today the Novelk header only supplies layouts for Image Size, the Heat Flow Increments range dialog and the Temperature Profile Line. The other shared dialogs have no Novelk layout here. The resource registration asks for `common::HeatFluxRangeDialogTemplate()`, `LineStylesDialogTemplate()`, `ZoomNumbers2DDialogTemplate()` and `ClipObjectDialogTemplate(bool)` with no layout. `EditTemperatureRange` and `EditHeatFluxRange` build `CDlgTemperatureRange` and `CDlgHeatFluxRange` with only a parent. So these dialogs fall back to the shared defaults, which are probably the other programs' control numbers, instead of the numbers Novelk's ids enum defines (1094–1097 and 1264 for temperatures, 1088/1089/1091/1093 for heat flux, and so on).

I'll add one layout function per dialog in this header, next to the existing ones, so that the window and the resources both take them from one place. For the two range dialogs I start from `common::TemperatureRangeLayout()` and `common::HeatFluxRangeLayout()` and override the control ids. That keeps whatever else the shared layout carries, such as labels. Changing the shared defaults instead would move the other programs' dialogs too, so that is not an option. The temperature layout also sets `lowest`/`highest` to ±1e6 and `incLowest`/`incHighest` to 1e-6 and 1e6. Heat flux keeps the shared bounds. Its increment ids 1091 and 1093 match Heat Flow Increments, but the two are separate dialogs, so that should not clash.

Line Styles needs seven colour/width pairs, in this order: object, grid, isotherm first increment, second increment and single value, then isoflux first and second increment. I fill them from two arrays of `common::kLineStyleCount` numbers. The ids enum has no names for them, so they stay as numbers with the order explained in a comment. The section Zoom Numbers fields are not consecutive (1064, 1066, 1068, 1069), so they get an array. Their unit labels run 1260..1263 from `IDC_SECTION_UNIT`. The perspective's six fields run 1070..1075 from `IDC_ZOOM_AZIMUTH_FIELD` in the order azimuth, altitude, view angle, focus x, y, z. Only the three focus fields carry units, at 1254..1256. Clip Object needs just a first field id, `IDC_CLIP_OBJECT_FIRST`, which goes straight to its template and setup.

Other code has to follow. The registration passes each layout to its template. The two edit functions hand their layout to the dialog constructor. `WindowSetup` fills `sectionNumbers`, `lineStyles`, `clipObjectFirstField` and a section unit label formatted from the model's grid unit. The GraphView zoom test stops using `common::IDC_ZOOM_*` and uses Novelk's ids: the focus unit label, azimuth at the base id, and view angle at base + 2. Where the perspective dialog actually gets `PerspectiveNumbersLayout()` still needs a look.

A test should open each of these dialogs in turn. It should check that Novelk's fields show the model's values, and that the unit labels read the formatted grid unit. It should also check that none of the other programs' control numbers exist in the dialog. Finally, a value typed into a field, such as a temperature maximum or a heat flux second increment, should reach the model after OK.